The team window's trait map and pairs tabs are built by copying the same code twice. Each page repeats its object-name, dark-brown background and 90px margins. Each grid repeats its fixed-height row headers, width cap and right-side elision of names. The pair grid and trait map models also repeat the same row-header logic: the person's name, and a tooltip giving name, birth date and sign. A fix to one copy can miss the other. The two tabs should share this behaviour and keep their current look and tooltips exactly.

Today buildTraitsPage and buildPairsPage each create a bare QWidget. Each gives it an object name, sets the DarkBrown background through Look::setBackground, attaches a QVBoxLayout and sets all four contents margins to Look::px(90). Then each builds its grid with addView and gives the vertical header three calls in the same order: QHeaderView::Fixed section resize, a maximum width of Look::px(3000), and Qt::ElideRight. The only differences are the object name and which view gets the calls. The pairs page also configures its horizontal header. That part is specific to the pair grid, so it stays where it is.

I want two helpers in the file's anonymous namespace next to addView. The first makes a page from an object name and returns it with its vertical layout already attached. The second applies the three vertical-header settings to a given view. I considered returning the layout from the page helper as well, or a pair of both. Qt keeps the layout on the widget, though, so the caller can get it back with page->layout(). The helper creates a QVBoxLayout and nothing else replaces it, so a static_cast back to QVBoxLayout* is sound. The rest of each builder keeps using layout->addWidget with its stretch arguments unchanged. The helper takes a const char* and wraps it with QLatin1String, the same way addView handles its name. Both page names are plain ASCII, so nothing changes there.

The same duplication exists one layer down. TraitMapModel::headerData and PairGridModel::headerData each return the name for DisplayRole and a "%1, %2, %3" tooltip for ToolTipRole. The tooltip is built from the name, TeamPeopleModel::birthDate and TeamPeopleModel::signName. Any other role gets an empty QVariant. That belongs in TeamPeopleModel as a static that takes a person and a role. Each model keeps its own range check before the call. The trait map keeps its section < 0 guard, and the pairs model keeps both bounds. I also need the declaration in TeamPeopleModel's header. Separately, the program icon and the style's toolbar arrow both build a QIcon from PNGs at several sizes, so a shared pngIcon in Look fits the same clean-up. In that helper, a missing image returns a null icon, and the style falls back to QProxyStyle when that happens.

Ordering matters only a little. fixNameColumn must run on the view after addView creates it. It is called after setModel, as the code does today.

A test should confirm that both pages keep their object names, "pageTraits" and "pagePairs", and their 90px margins. It should check that both grids' vertical headers are Fixed, capped at the same width and elide right. It should also check that the header tooltips in both models still read name, birth date and sign.